Importing terminals runs a duplicate check per row, matching 终端机 by 终端机号. Nothing indexes that column, so large terminal imports scan the whole table for every row. Terminal imports should get indexed lookups, the way cardholder imports already do.

Today ensureCardholderKeyIndex creates only 用户信息_键 on trim(姓名), trim(电话). CardholderImport calls it before its lookup, and the header comment says older files also get it when the main window opens. TerminalImport::run prepares "select 1 from 终端机 where 终端机号 = ?" with no index behind it, and it never calls an index helper. I could add a separate terminal-index function, but every caller would then need to remember two calls. Instead I'll widen the existing helper into ensureLookupIndexes. It creates both indexes with IF NOT EXISTS, so it stays cheap when they already exist. Because there are now two statements, it has to go through db.execScript rather than db.exec.

The rename touches the header comment, CardholderImport, and TerminalImport, which also needs the db/Schema.h include and a call before useBulkWrites. Wherever new tables are created and the main window opens, the code probably calls the old name too, so those places still need checking. A test should open a file that has the tables but no indexes. It should confirm that both 用户信息_键 and 终端机_号 exist after the call, and that a second call still succeeds.